The renderer interface does not say what happens when a field or marker is passed as null, or when a marker's coordinates are out of range. Implementers and callers have to guess whether geometry, texture or marker state survives. The interface should spell out this contract.

RendererOps has set_field and set_marker with no comments, so nothing tells a caller or backend author what a null argument means. Nor does it say whether the field is kept after the call so a later marker change can rebuild the cross. I want to write the contract next to the function pointers, because that is where someone adding a backend or calling the ops will look. A separate document would drift. I am describing behaviour the implementations should already have, so I still need to check each backend against it.

For set_field, the text says it builds the surface, the grid lines and, while a marker is set, the cross. It keeps the field, and null drops the geometry but leaves the texture and marker alone. For set_marker, null removes the marker. A pair outside 0..1 or not finite is stored but its cross is not drawn. Tests should pin down three cases: null field followed by a marker set, an out-of-range marker followed by a valid field, and a NaN pair.